The text export of a week plan always draws five days and eight lessons. When a school's week has more, such as six days or ten lessons, those lessons are refused and never reach the page or the printout. The page should be as large as the school's week. A week that fits within five days and eight lessons should still give exactly the classic page of 28 lines of 85 characters. A larger page should still fit on the paper when printed, while the classic page prints at full size.

Today `Export` uses file-level constants: `antalDage` is 5 and `antalLektioner` is 8. `LavSkabelon` builds one fixed template of `antalLinjer` lines of `linjeBredde` columns. `IndsaetPaaPlan` rejects any day or lesson outside those constants, and `Skriv` clips text at `linjeBredde`. A longer week therefore cannot be shown at all. The limit sits in the layout itself, not in the data.

I'll have the constructor take the week's days and hours, and clamp each between the classic size and a maximum. Clamping up to the classic size means a short week, for example 4×7, still gets the familiar page, so existing output and its users stay unchanged. The grid can be derived from the cell and band sizes. The width is `cellebredde * (dage + 1) + 1` and the height is `baandhoejde * (lektioner + 1) + 1`. For 5×8 these give exactly 85 and 28, so the classic constants still describe the smallest page. `LavSkabelon` takes the clamped sizes and builds a page of that shape. It writes only as many day names and lesson numbers as the week has. The day names probably come from the shared week header. `IndsaetPaaPlan` checks against the stored `dage_` and `lektioner_`. `Skriv` clips at the actual row length, since it no longer fits a global width.

A wider or taller page may not fit the paper. The printer's `Start` therefore gets a scale factor, and the fake printer in the tests has to take the new signature and record it. The classic page must still print at scale 1.0.

The tests need to pin several things. A 4×7 week must give the empty classic page, with `Linjer()` equal to `antalLinjer` and `Bredde()` equal to `linjeBredde`. A 6×10 week must accept day 5, lesson 10 and lesson 1. It must refuse day 6 (no Sunday) and lesson 11. Its full rendering should be compared against a recorded text file, so that borders, headers and cell placement on the grown page are fixed.